The world window tests change the global configuration, such as the turn limit and a command's shortcut key, through small per-test guard objects that put back one value each. Every new kind of setting a test wants to touch needs another guard, and any change made without one leaks into the tests that run after it. Every world window test should begin with the same configuration and have whatever it changed undone when it ends. Test writers should be able to set any option directly, without remembering to guard each one.

Right now the fixture knows nothing about configuration. TScopedSetting saves and restores one integer setting, and TScopedShortcut does the same for one command's key. The test about the short status after a battle uses both, for CONFIG_TURN_MAX and SHORTCUT_WAIT. This works only as long as every test that touches g_Config wraps each change in the right guard. A test that sets an option that is neither an int value nor a shortcut has no guard at all, so the change stays in g_Config for the rest of the run, and the tests are parameterized and share it.

I'd rather make the fixture own this. SetUp copies the whole g_Config into a TGameConfig member, and TearDown copies it back. Tests can then call SetIntValue, SetShortcut or any other setter directly, and both helper classes go away. The snapshot is taken after StartGame and the Controller check, so whatever the game start itself writes into the configuration is part of the baseline each test begins from. Restoring before ReleaseGame puts the settings back while the game is still torn down in the same order as before. This relies on TGameConfig being copyable and on a plain assignment being enough to restore it. That probably holds, but it still needs a look, for example whether assigning it has side effects or misses state kept elsewhere.

One path needs care. If SetUp returns early at the ASSERT on Controller(), the member is never filled, and TearDown would copy a default-constructed config into g_Config. I should check whether that matters or whether the snapshot should come earlier.

The short status test then sets the turn limit to 1 and binds the wait command to SDLK_w directly. What should be pinned down is that a later parameter run sees the original turn limit and wait key, so that no test depends on the order in which the tests run. Separately, moving KeepDialogsOnTop from the world view onto g_GameMaster goes along with this change. I should check that the fixture's dialogs still stay on top as before.